When a field in the tag editor or the multi-file modifier gets a character a tag text cannot hold, such as "œ", "ř", "€" or "Ω", the input is dropped and the only sign is a system beep. Many setups make no sound at all. Even when the beep is heard, the user cannot tell which character was refused, or why a paste did nothing. The window should instead show a visible note inside itself. It should name the refused characters and say that the field takes only ISO-8859-1 Latin characters and that nothing was added.

The refusal path in RichEdit is the same in three places. In keyPressEvent, insertFromMimeData and inputMethodEvent, filterTagText rejects the text, the event is swallowed and QApplication::beep is called. A paste is refused whole, a typed key is dropped on its own, and an input method's commit is cleared. The filtering itself is correct. The gap is that the user gets no usable feedback. The beep carries no content and is often silent, so a paste of "Les œuvres" into the comment field just looks like a broken paste.

I want each of those three spots to call one helper, tellRefused, with the offending text instead of beeping. It shows a label in the field's window, found by an object name exported from TagTextInput.h as ui::RefusalNoticeName. I prefer a label over a message box because a modal dialog would break typing mid-word, and Dvořák is typed key by key. I prefer it over a tooltip because a tooltip disappears before it is read, and both Form4 and Form6 need the same behaviour. The wording is fixed: "Refusé : « … ». Ce champ ne prend que les caractères qu'un tag peut contenir (alphabet latin ISO-8859-1) ; rien n'a été ajouté." When several characters are refused they are named once each, in order, joined by " », « ". The expected Tools case shows this: pasting "€ ř€" names "€" and "ř", not the space or the repeated euro.

In inputMethodEvent the call has to come before committed.clear(), otherwise the helper receives an empty string. With the beep gone, the QApplication include in that file is no longer needed. The note must stay visible while later, accepted keys go in, because the user reads it after finishing the word. It must also sit inside the window's rectangle rather than being clipped or floating outside.

In the editor test I check the comment field paste sequence. Each case starts with the note hidden by a small hideRefusal helper, and a refusal helper reads the label's text only if it is visible. The middle paste, which contains "œ", must produce the message naming "œ". The first and third pastes must leave nothing shown. Then I type "Dvořák" into artisteEdit. The note must name "ř", its geometry must be contained in Form4's rect, and the saved TPE1 frame must be "Dvoák". That pins the rule that the field keeps exactly what it showed once the user was told.

The existing expectations stay as they are: the typed album "Les uvres !" and the TIT2 and TALB frames. So the new notice changes only feedback, not what ends up in the tag. The Tools test gets the matching "told" column per case, comparing the part before " »." so the shared suffix is checked once through the editor test.